On a serial line that repeats answers, the poll can print a drive state that is wrong. A repeated copy of the previous answer can fit the next, different request and be taken as its answer. The test shows this as the F_R lamp reported off when the drive says it is on. Such a read should not pass as good, so that the poll prints the drive's true state.

Today `ModbusMaster::exchange` takes the first frame for which `answerFits` holds. It only asks `isCopyOfLastAnswer` when the frame does not fit. `closeBurst` also drops copies of the last answer without keeping any record that they were copies. So when the line echoes, the last answer coming round again can fit a new request, for example one of the same length, and be accepted while the true answer is still on its way. That is probably how F_R picked up a stale value.

I don't want to reject every repeat. On a clean line, two different requests can honestly get byte-identical answers, and asking the same request twice should give the same answer. So I will note when a copy has been seen on the line, in `closeBurst` and in exchange's pass-over branch. I will also keep the request that the last answer belonged to, without its CRC. A fitting answer is counted in `m_doubtfulFrames` only if copies have been seen, the answer matches the last one, and the request differs. Both new members are cleared in `openLocked`. The poll test should now expect "lamp F_R on".